Our Windows profile-string emulation differs from Windows on real INI files. It returns raw ANSI bytes instead of UTF-8 text. It compares names by ASCII case only and cannot read UTF-16 files. It searches repeated sections and mishandles several line-end and control-character cases. Saving replaces a symbolic link with a plain file and loses the target's owner and mode. A FIFO, a device or a huge file given as the INI path can hang or exhaust memory. Reads and writes should match what Windows does, so that settings files administrators already use work unchanged.

Right now the scanner treats the file as raw bytes. IsBlank knows only space and tab. SameName lowers ASCII letters and compares every other byte exactly, and a value like "\xE9t\xE9" comes back as those same bytes. The test that says non-ASCII letters compare exactly pins that down. The program works in UTF-8, though, so any accented value from an ANSI file reaches it as invalid text. Writes go the other way and put UTF-8 into an ANSI file. Windows reads such a file as its ANSI code page, and it reads a file with a byte-order mark as Unicode.

I want one internal form for the scanner. ANSI files stay as bytes, and files with a UTF-8, UTF-16LE or UTF-16BE mark are decoded to UTF-8. The structure characters (brackets, equals, semicolon, blanks, line ends) are the same bytes in both forms, so the scanning logic does not fork. I do not want to convert everything to UTF-8 up front. The buffer cut has to count ANSI bytes, and name matching in an ANSI file has to fold case by the code page's letters. That is why "B\xDCRO" must match "büro" and a cut at 3 must yield "ét". Output goes through the code page to UTF-8. Input on write goes UTF-8 to ANSI, with missing characters becoming "?". That holds even for a UTF-16 file, because the profile calls take ANSI text. The test expectations assume the ANSI code page is windows-1252, which needs a look in how the test environment sets it.

Several scanner rules need to follow Windows, not my earlier guesses. Only the first copy of a section counts, for reads and for writes, so a write to "k" lands in the first [S]. A line holding just the key name with no equals sign is that key with an empty value, and it hides later lines for the same key. A lone CR ends a line. A header without a closing bracket is not a header, and the name runs to the last bracket. A NUL ends a name or value. VT, FF and the DOS EOF mark 0x1A are trimmed like blanks, while a no-break space is text. UTF-16 without a mark reads as nothing.

On write I keep the file's form. That means its encoding and mark, and its line ends, including lone CR. A new file still gets CRLF. The save currently goes through the atomic temp-and-rename path, which replaces a symlink with a plain file. Administrators link to a shared INI, so I resolve the link chain first, including relative links to relative links. Then I write the temp file beside the real target and carry over its owner and mode. A dangling link creates the file where it points, and no temp file may remain in either directory.

Reading must also refuse anything that is not a regular file of sane size. A FIFO blocks the run, /dev/zero never ends, and a multi-megabyte log read whole on every lookup stalls logon. I check with stat on an open descriptor and cap at kMaxProfileBytes. Such a path reads as empty, and a write to it fails without touching it.

The tests should cover each of these rules as a table row. They should also cover encoding round trips on write, the FIFO, device and oversized cases for reading, and the FIFO and oversized cases for writing. The symlink test checks that the links survive, that the target content, mode and (when root) owner are kept, and that the target's directory stays clean. The INI reader tests follow from the same rules.